The automatic setup keeps its working settings in the device's single shared settings record, the same one the device panel's settings poll and the setup wizard read into and write from. Another part of the program can therefore replace the values the run is adjusting before it writes them. The final main correction is also written unchecked, so a result outside the 0 to 6 ms that the controller's field holds wraps in its byte. The run should work on its own copy of the settings. An out-of-range result should be reported and nothing written.

Today `run()` calls `device_.readSetup()`, which fills the device's own record. `updateFirstCorrection` then adds to `device_.setup().mainCorrection` by reference. `finish()` overwrites that same field with `conv::roundToTimeStep(*constant_ + main)` and calls `device_.writeSetup()`. Because the record is shared, a poll elsewhere can read the controller's old value into it while the run is still going. Nothing checks the sum before it is written either. Since `readSetup` and `writeSetup` are moving to take an explicit record, and `writeSetup` now returns a `setup_write_t` that can be a refusal whose reason has already been shown, I give the class its own `setup_` to read into, adjust and write from.

In `finish()` I compute the result into a local first and accept it only if it lies between `kMinWrittenCorrection` and `kMaxWrittenCorrection`. Writing the test negated also turns away a NaN. When the result is out of range, I show an error naming the value and the previous correction, log that nothing was written, and end with `Outcome::OutOfRange` before touching `setup_`. After a successful write I record the main correction in `written_`, so callers can tell what actually reached the controller. `work()` resets it with the other per-run state so a later run can't report an earlier write. A failed write still ends as `ControllerFailed`. For a refusal, the comment notes that the user has already seen the reason. The branch in `updateFirstCorrection` that keeps a too-small value in the program only stays as it is.

Tests should pin down that a sum above or below the limits sends no write, leaves `written_` empty and gives `OutOfRange`. An in-range sum should write the rounded value and record it. A fresh `work()` should clear `written_`.